The printing core reaches for its engine through a hidden global: every report routine (header lines, amount rows, rules, page ends, the report run itself) looks up "the current engine" on its own, and the report builder's settings live in a separate static. That makes it unclear which state a routine touches and makes tests install and swap a global. The routines should take the engine they work on explicitly, the program should own its single engine, and tests should drive an engine of their own. The RTF/LibreOffice and PDF round-trip tests must keep producing the same three-page report.

Today the round-trip fixture builds its report through free functions that take no engine: WinPrinterCalc, ClearPageHeader, AddHeaderLine, FullWidthRule, AddSubHeading, AddLabelThreeAmounts, FlushPendingLines, EndPage and RunReport all reach the current engine through PrintEngine() internally. The fixture itself sets fields such as UseReportMargins, LineWidth, PrintOutputKind and OutputFileName through guard.Engine(), then hands the static Report function to RunReport. So the engine is configured one way and consumed another, joined only by the global.

The core header is dropping the PrintEngine() and SetPrintEngine declarations and giving the routines that use the engine a TPrintEngine& first parameter; the builder state moves into the engine as a Builder member, and a ReportHost comes along as Host. Once that lands, this test no longer compiles: each call needs an engine argument, and PrintEngine() is no longer declared by the core. The program-side accessor for the single engine the program owns now sits with the report-case code, so the test needs that header to keep naming PrintEngine().

I could thread guard.Engine() into every call instead, which would make the test fully independent of the program's engine. But Report is a static function handed to RunReport as a plain callable with no arguments, and the sibling output tests keep the same shape and simply pass PrintEngine() at each call site. Staying consistent with them keeps this step mechanical: the signature change is what matters, and switching which engine the test feeds can follow separately. I still need to check that guard.Engine() and PrintEngine() refer to the same object under the new arrangement; if the guard no longer installs its engine as the program's one, the settings made through guard.Engine() would not reach the report, and the margins, line width and output file would silently fall back to defaults. That is the main edge to verify before trusting green tests.

The report content must not change. The header still reads the literal "Rapport fam. De_Vries ###" plus "_Blad ###" with a full-width rule; each of the three pages still has a "Pagina" subheading, twenty rows labelled "Regel n" with amounts at column 43 chosen by i % 2 and i % 3, a flush after the rows, and an explicit page end only for the first two pages. Rewrapping the long AddLabelThreeAmounts call is cosmetic. The RTF helper that writes bron.rtf and both TEST_F cases only change their RunReport call.

What the tests should keep pinning down is unchanged: no message boxes during the run, an A4 PDF of exactly three pages, and amount columns that line up after the trip through LibreOffice and in the direct PDF output. If the engine handed to the routines were a different object from the one configured, the column or page checks would probably be the first to fail, so they double as a guard on the wiring.